Saving a project silently overwrites the previous file, so an accidental save or a bad edit wipes out the earlier state with no way back. Saving should keep the file it replaces as an earlier version, with old copies pruned over time. The Works list should let the user pick one of these versions by its save time. Opening a version should load it as a new, untitled, modified project whose media still resolve as the original project's did. It must never silently overwrite the project it came from.

Today saveProject writes the target file, and whatever was there before is gone. The only ways to open a file are openProject and, beneath it, readProjectFile. readProjectFile sets m_projectPath to the path it reads. It does this so that relative media paths inside the file resolve against that location while the sections load. That assumption fails for a kept copy stored in a separate backups folder. If I read the copy with the existing function, every relative media path resolves against that folder and breaks.

So readProjectFile gets an optional resolveAgainst argument. When it is given, m_projectPath is taken from it instead of from the file being read. It defaults to empty so openProject and the other callers keep their behaviour. On top of that I add openEarlierVersion(versionPath, projectPath). It first asks maybeSave, then reads the version resolving against the real project. Then it resets m_projectPath to untitledProjectPath(), clears m_archived, and marks the undo controller modified. A later save then asks where to put the file instead of replacing the original. The title shows the untitled name, plus a hint naming the original file and the version's save time, formatted with QLocale's short format. If the read fails, it shows the same FileReadFail hint that opening a project would.

Keeping the old file belongs in saveProject, just before the write, and only for manual saves. The 30-second automatic copy and archive exports should not fill the backups. Running it before writing means the file on disk is still the previous state. A failure to keep a copy should not stop the user from saving, so I only log a warning. I then clear the error string because writeProject reuses it. The copying, listing, pruning and timestamping go in a ProjectBackups helper. The history item gets a submenu that is filled when it opens. Its signal is routed through the resource widget to openEarlierVersion.

A test should cover several things. An empty or missing target keeps nothing. Two later saves leave two versions, newest first, and the oldest matches the first save byte for byte. Triggering a version from the Works menu leaves the app untitled and modified, with the older track count restored, and the kept file unchanged. Pruning should also be checked: the newest ten stay, then the newest one from each of the last seven days.